The trace log records tunnel traffic. Today it is created world-readable (0644), a log already open to others stays that way, and a symlink or second name in its place is written through. The log should belong to its owner alone whatever the umask, a wider log should be tightened before writing, and an entry should be dropped rather than written to a file that cannot be kept private.

Right now TraceLog opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, then writes the entry through a local WriteAll loop that retries on EINTR. Because of the umask and the 0644 mode, other users can read a new log. An existing log keeps whatever mode it already has. open also follows a symlink, so the bytes can end up in a file the link points at. The VPN working files and the login cache have the same need, since they hold a password and launch settings. So I want one shared helper, PrivateFile, in place of per-site fixes. OpenForWriting takes an append flag and returns a descriptor only when the file can be made or kept 0600. Its WriteAll replaces the local loop. With that, errno, fcntl.h and our own WriteAll can all go from this file.

The single recursive lock still covers open through close, so entries from different threads don't interleave. Append is still requested, so the log is never truncated. If the open fails, the data path just goes on without its entry, as it does today. A test should set the umask to 0 and check that the log is 0600. It should chmod the log to 0644 and check it comes back 0600 with both entries intact. It should put a symlink in the log's place, check that the entry is dropped and the target is untouched, and do the same for a second name (a hard link).